When another thread forks while a blocking call is starting or finishing its Ctrl-C forwarding, the child can end up still forwarding SIGINT or SIGTERM to the interrupt flag instead of having the interpreter's handlers back. The existing after-fork cleanup only covers a fork that lands while the call is fully set up. A fork that lands between a forwarder going in and the call recording it, or during the put-back at the end, escapes that cleanup. The child should always get its handlers back and spend what those signals raised, wherever the fork lands.

Today SignalStop does its own bookkeeping in the header. For each of SIGINT and SIGTERM it checks has_handler_function and qv_interrupt_forwards, calls qv_interrupt_on_signal, and records the signal in installed_ and count_. Only after both signals are handled does it set forwarding_, register pthread_atfork with a child-only handler (once per module, through fork_hook_), and publish itself in the static atomic live_. In a child, after_fork_in_child follows live_ to restore the handlers and spend the flag. restore() pops installed_ one at a time, calling qv_restore_signal, and then clears live_ with a compare-exchange.

The trouble is that none of these steps is ordered against a fork made by another thread. If the fork lands after the SIGINT forwarder is installed but before live_ is stored, the child's live_ is null and it keeps forwarding. At the end, restore() decrements count_ before qv_restore_signal runs. A fork just before the handler goes back finds a record that no longer lists SIGINT, even though SIGINT is still forwarded in the child. Atomics cannot fix this, because sigaction and the record can never change in one step. A fork has to wait until the call's beginning or end is complete.

So I want a lock that the pthread_atfork prepare handler takes and that the call holds across its whole beginning and its whole end. The parent handler releases it after the fork. The child handler, running with the forking thread's lock still held, ends the call if its record shows one, spends, and then unlocks. All of this belongs in the runtime, next to slot_of and qv_interrupt_on_signal. There it is one record per copy of the runtime, registered once, instead of static inline state in a header that every module includes. It becomes qv_interrupt_call_begin, qv_interrupt_call_end and qv_interrupt_spend_call. The spend condition (spend unless the flag was already raised at the start and the mark has not changed) moves there unchanged, because the child has to apply it from the stored was_raised and mark. has_handler_function moves over as well. qv_interrupt_forwards loses its last caller and goes. pthread.h and atomic drop out of the header.

There are edge cases. If pthread_atfork fails, I now refuse to forward at all, since a call without fork handlers could leave a child forwarding. Before, forwarding went ahead regardless. If a call already forwards, call_begin returns 0. owns_call_ is then false, so this SignalStop neither ends nor spends someone else's call. n above 2 also returns 0. The end keeps the same record order, decrementing count only after each restore, so a child never sees a signal dropped from the record while it is still forwarded. The lock is never taken in a signal handler, and the child's handlers only use sigaction, atomic loads and stores, and the lock the fork took.

In SignalStop, forwarding_ and owns_call_ both come from call_begin's return value being above 0. restore() ends the call once and clears owns_call_. spend() passes was_raised_ and mark_ through. The class comment should say a fork during the beginning or end of forwarding is covered too.

A test should interpose sigaction so it can trigger a fork from another thread exactly after the SIGINT forwarder is installed, and exactly before SIGINT's own handler goes back. The child exits with success only if both SIGINT and SIGTERM still hold the test's own handler. The thread in the window waits briefly for the fork to finish. A fork that has to wait on the lock does not finish in that window, and one that slips into the window does.